The source files for the declaration and guide forms, and the test support helpers, are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, mostly long SQL queries and the call around them. Some statements are packed onto one line, such as the if/else-if chain that picks what to load when a tab changes. One group of using-declarations is out of alphabetical order. This makes the code harder to read and review, and every later edit carries formatting noise. I want these files brought to one consistent style with no change in behaviour.

In frmEditarDJ::Form_Load, each combo is filled inside a forms::Atrapar lambda. Each lambda either calls Utiles::CargarCombo with a QStringLiteral query and a combo reference, or opens an ado::Recordset and adds items in a loop. Most of those calls sit on one very long line with the query literal in the middle. The two rs.Open calls use a hanging indent aligned under the open parenthesis. SSTab1_Click puts each branch of its tab check on the same line as its condition. The sibling files have the same long one-liners and aligned continuations: the GenerarNroDJ query, the ValidarCabecera loop and rule table, the test helpers' insert statements, and a setMinimumWidth call in frmEditarGuias.

Nothing here is broken at run time. The problem is layout. The lines were written without a formatter, or with different settings, so their width and continuation style drift from file to file.

I will apply one consistent style. Long calls break after the open parenthesis, and the arguments go on the following lines with a fixed extra indent instead of being aligned to the parenthesis. Operator continuations in expressions like the GenerarNroDJ concatenation lead with the plus sign at a plain indent. Each branch of the SSTab1_Click if/else-if chain goes on its own line. The one out-of-order using-declaration, EsEnteroSimple, moves into alphabetical position. I considered one obvious alternative: cutting the SQL literals into several adjacent string pieces so every line fits the width. I am deliberately not doing that. Rewriting a literal risks changing the query text. A lost or added space between pieces would change the SQL or break it. Keeping each query as one unbroken literal on its own line means some lines still run long, but the strings stay byte-for-byte the same.

The edge cases are about whitespace inside the strings. The embarcaciones query in Form_Load ends with a trailing space before its closing quote, and that space must stay. In GenerarNroDJ, the pieces of the WHERE clause are concatenated with the matricula passed through DuplicarComillas. Moving where the line breaks fall must not change which piece is joined to which, or drop the unusual ")AND" spacing the query already has. Reordering the using-declarations is harmless, since they only bring names into scope. The SSTab1_Click change must keep the else-if structure so that only one loader runs for a given tab.

The same style goes into the other affected files so they read alike. That covers the declaration validation and number generation, the test support inserts, and frmEditarGuias. That includes its CargarCombo call, the width setup for txt_PlantaProcesadora, and the long lines in its own ValidarCabecera. Other forms may have similar long lines, and those still need a look, but I am keeping this pass to these files.

No new test is needed, because the behaviour must not change. The existing tests that load these forms, generate declaration numbers and insert test data through the helpers should pass unchanged. That is the real check that no SQL text was altered. While reviewing I will compare every query literal before and after, and confirm the build compiles the same calls with the same arguments.